The three transform dialogs (Move, Scale, Mirror) each repeat the same plumbing. Each one creates its form over the application's active window and then runs it. Each one reads its three X/Y/Z edits one by one with strict float parsing. The scale dialog also builds its origin page by hand. Because of this, every form file pulls in the Qt application header and the controls header just for this boilerplate. I want the shared parts to live in the common transform-form code, so each dialog states only what is unique to it. Behaviour must not change: same defaults, same strict parsing, same owner window, same results.

Today each of TMoveForm, TScaleForm and TMirrorForm has an Execute*Dialog function that builds the form with QApplication::activeWindow() as parent and passes it to ExecuteTransformForm. Each BuildTransform calls EditToFloat(..., true) three times on its edits. Move uses X, Y, Z locals, Mirror uses an Offsets array, and Scale does it twice, once for factors and once for origin. Scale also adds a " Origin " group page with X:, Y:, Z: edits defaulting to "0.0". That is the only reason these files include QApplication and DuZezOrideControls. The duplication is the whole problem. Nothing is functionally wrong.

I'll move the helpers onto TTransformForm. EditsToVector reads three edits strictly and returns a TMVector. AddOriginPage builds the tab, the group and the three edits, and returns the edits through reference parameters. I considered having each dialog keep constructing its own form and only sharing the parsing. Instead I'll turn ExecuteTransformForm into a template on the form type, so the owner-window choice lives in one place. The old non-template runner becomes RunTransformForm. The owner lookup sits behind TransformFormOwner in the .cpp, so the header doesn't need QApplication. The shared .cpp then includes QApplication and the controls header once.

One subtlety is evaluation order. Braced initialisation already evaluates left to right. Reading X and Y into named locals first keeps the X, Y, Z order obvious, which matters if the strict read reports or throws on the first bad edit. Mirror still picks only the component for the checked plane, but it now parses all three edits. That matches the old array, which also parsed all three. Any other caller of the old ExecuteTransformForm signature needs a look. Tests should pin the Move, Scale and Mirror transforms for known inputs. The existing mirror-plane cases already cover part of this. The origin page's defaults are worth checking too.